In the position sizing window, a capital of twenty nines is correctly refused with a "number too large" box when the user leaves the capital for the risk box. But when the user then clicks back into the capital box to fix it, the same box comes up again, and again on every try, and the keys meant for the capital go to the box. The user cannot get back in to fix the value. The refusal should be said once for a given capital. The way back into the capital box should stay open, the typed correction should land there, and the corrected capital should calculate normally.

Today the calculation runs whenever a field in the position sizing window loses focus. When the capital is twenty nines, leaving TXT_GESAMTKAPITAL for TXT_1R_PCT calculates and shows the too-large box, which is right. Clicking back into the capital box, though, means leaving the risk box, and that calculates again with the same capital and shows the same box. That box is modal and takes the focus, so the Ctrl+A and digits the user types to fix the capital go to it. Every attempt repeats this, and "Berechnen" also says it again: the existing unit test currently expects two boxes after CMD_OK.

The cause is that the refusal is tied to each run of the calculation rather than to the capital the user entered. What I want is for a capital to be refused once. Later runs with the same text in the box compute nothing with it and say nothing. A different too-large capital is refused again. One could instead skip the calculation when the focus moves into the capital box. That would only cover this one path, though. "Berechnen" and leaving other fields would still repeat the box, so I would rather remember which capital was already reported and stay silent for it. That memory probably has to be cleared, or compared against the box's text, as soon as the text changes, so that typing 20000000 after a valid 50000 is said again.

Edge cases matter here. While the refused capital stands, the results must stay as they were: the risk label keeps its previous value and the position count does not change. Once the user types 50000 and leaves the box or presses "Berechnen", the risk per trade has to become 500.00 with no new box. The unit test changes with this: one box instead of two after CMD_OK. It also gains a case that walks through refusing, clicking back, mending, and a second, different too-large capital that is said once more.

A unit test drives focus through QTest and cannot fully show what a real window manager does with a modal box and the keys that follow it. So this file gets a test under the window manager. It opens the window from the main window on MSFT and types twenty nines. It clicks into TXT_1R_PCT and waits until the window is active again with no modal widget. At that point exactly one box should have been seen, with the title Msg_Number_Too_Large_Header.

From there the test clicks back into the capital box and checks that no new box appeared and that the focus widget is TXT_GESAMTKAPITAL. It types 50000 into the focused widget and checks that the text arrived. Then it clicks CMD_OK and expects the box count unchanged and Label_RISK_PER_TRADE to read 500.00, with a screen picture at the end. The file's opening comment also gets a note that the too-large capital is refused once, with its box left open to mend it.